The audio capture loop has two tests that build nearly the same failing-and-retrying channel. One checks the log lines and the other checks the per-channel capture state the page shows. Because they use different scenarios, nothing confirms that the page and the log describe the same sequence of attempts. The state test also pins the complete list of states exactly, so it breaks whenever extra attempts happen after the last one it cares about. I want one test that checks the log and the shown state from the same run. It should be strict about the early sequence and about the state being cleared at the end.

Two tests cover the same retry behaviour today. FailuresAreLoggedAndRetriedWithTheSequenceRunningOn drives a Discord channel (id 12, discord.exe) through a wait, a capture and a GetBuffer failure (0x88890004). It checks the log lines and that the level drops to 0. TheCaptureStateFollowsEachAttemptAndGoesWithTheThread builds its own environment. Its open_source first returns the waiting error, then a "PulseAudio: Connection refused" error, then FakeSources, the first of which fails after three packets. It pulls six packets, checks mid-run that the last state is capturing, stops the thread, and compares rec->states to an exact six-element list ending in nullopt.

The cost is duplicated setup and a gap. The log assertions and the state assertions never look at the same run, so a mismatch between what is logged and what the page shows would go unnoticed. The exact-equality comparison also ties the test to the precise number of attempts. Any further retry or capture after the interesting part makes it fail, even though the behaviour I care about is unchanged.

I will fold the state checks into the first test and rename it to say the state follows along. I will delete the second test. In the existing scenario the log records the waiting message and then the GetBuffer failure. The states should show each attempt's outcome in turn: waiting, waiting, capturing, failed, capturing, failed, capturing. The doubled waiting and the second failure come from how that test's open_source and sources are scripted, which I need to confirm against its body before writing the expectations.

I won't compare the whole vector. I will assert that at least eight states exist, that the first seven match the list above, and that the last entry is nullopt. That keeps the ordering strict where it matters. It tolerates however many further attempts happen before stop takes effect, and it still pins that the state is cleared when the thread ends.

The edge cases are what the page would show in these situations:
- a wait that repeats
- a source failure mid-capture
- the transition after the thread exits

The nullopt-at-the-end check covers the last one, and the size check guards against indexing past a short vector. The PulseAudio connection-refused path from the removed test is no longer exercised here. That is probably acceptable because CaptureStatesAsThePageReadsThem still covers how error states read. I should check that it, or another test, still has an open error mapped to CaptureActivity::error.

I also lose the mid-run assertion that the state is capturing while packets flow. The prefix ending in capturing, followed by further entries, shows a capture was reported after the second failure. That is enough for me, since sampling mid-run was timing-sensitive anyway.

Reading rec->states should happen after join, alongside the existing levels check. I need to check whether the current test reads those fields after join without taking rec->lock, or whether I should take the lock for consistency. The ChannelCaptureState constants make the expected sequence readable and match what the page displays.